When an existing database file has no tables but its schema cannot be created (for example, because a view already holds the name of one of our tables), opening it should fail clearly. The failure status should name the file and the statement that could not run, and it should leave no connection handed back. Today there is no test that pins this down, so a half-opened database could slip through unnoticed.

The open tests already cover three cases. The main file gets tables, indexes and import history. The archive gets tables only and is replaced when it is zero bytes. An existing table-less file gets its schema. What is missing is the case where making that schema fails. The simplest way to force it is a file whose only object is a view named Chemicals. The database then has no tables, so the open path will try to create them, and CREATE TABLE Chemicals collides with the view. I build that file with a raw sqlite3_open and Exec, close it, and then go through the fixture's Open with DisplayIndexes.

The test should pin down three things. The status starts with "could not create the tables of database " followed by the full path; I check that with rfind at position 0 so any detail after the prefix is allowed. The status also contains the failing "CREATE TABLE Chemicals" text, so a reader can see which table failed. Finally, the out-parameter stays null, which means the open path has to close its connection rather than leak or return it. I still need to confirm that the open code produces exactly that prefix and appends the SQL. I also need to update the file's header comment to mention the refusal.